The series report source no longer matches the project's formatter. Some lines are wrapped early even though they fit within the configured width. The KeyResults line that picks the negative companion column runs past it. The mean-skeleton Chart call with its drawing lambda is laid out differently from what the formatter produces. Running the formatter on this file therefore churns it, and that noise mixes into unrelated report work. I want the file brought to the formatter's canonical layout with no change in behaviour, so later edits to the report show only real changes.

This file builds the series report PDF. SeriesReportPdf writes the title block, one section per group with its overlay charts, and then a page per specimen through SpecimenPage. KeyResults builds the table of a specimen's key quantities and folds each "Pos"/"Neg" column pair into one row under the shared stem. None of that logic needs to change. The problem is only how the text is laid out against the formatter's column limit.

Several statements are broken across lines although they fit on one line. These are the two "Yield method" rows that call MethodName, the footer built from r.Source, both GroupSpecimens assignments in the group loops, and the SpecimenPage signature. The signature can carry the row parameter on its first line and leave only YieldMethod on the continuation. One line goes the other way. The declaration of the optional negative column index in KeyResults runs past the limit, so it needs a break after the equals sign, with the conditional on the next line. The mean-skeleton Chart call is the least obvious case. Once the lambda body fits on a single line, the formatter wants the call opened with a bare parenthesis, the arguments indented beneath it, and the lambda collapsed onto one line. It does not keep the lambda body hanging under the title argument.

I could hand-tune only the lines I happen to touch next, but that leaves the file out of step with the tool. The next person to run the formatter would get these same hunks mixed into their own change. It is better to take exactly what the formatter emits for the whole file in one pass, and to do it as a standalone tidy-up so the layout change is easy to review. Hand-wrapping the Chart call back into the old shape would be overridden again on the next format run, so I accept the formatter's form even though it looks slightly unusual.

For edge cases, I check that every reflow keeps tokens and order intact. The ternary in the footer still chooses between name and the name joined to Local(r.Source) by the dash. The Chart title still uses the plus-minus escape and the height of 270. The lambda still captures by reference and forwards pages, overlay, parts, x, y and area to DrawSeriesOverlayChart. The negative-column conditional still yields std::nullopt for columns not ending in "Pos". No string literal is split or altered, which matters because these strings go through pages.Text for translation.

Other sources in the report code probably need the same formatter pass, and I should look at them rather than assume they are clean. In the batch report tests, the Chinese-report check now looks for "屈服点" among its headings instead of "骨架曲线". That belongs to the wider report work this tidy-up sits beside. It does not depend on anything here, since no text in this file changes.

The main test is that the output stays the same. The existing report tests should pass unchanged, including the Chinese-heading check with its current heading list and the embedded CJK font check. Because nothing semantic moves, a rebuild and a run of the report tests, together with a formatter check that reports no differences for this file, is what I want to confirm.